When one execution prints a very long line that arrives over many log frames, the stream reader slows down far more than the line's size explains. Each new frame repeats work over everything already held for that unfinished line, so the cost grows with the square of the line's length. Output of this kind, such as a progress bar without line feeds or a big dumped blob, can make `logs -f` lag or spin. Holding a line across frames should cost about as much as the bytes that arrive, and the printed output must stay exactly the same.

In `knownEvent`, the text of a log frame is decoded into the head's line buffer. Room is left at the front for the execution's unfinished text, and today `pending` is copied into that room on every frame, before anyone knows whether the frame completes a line. For a line of L bytes arriving in pieces of size p, the copy grows with each frame, so the total is about L²/p. That copy is only needed on the fast path, where the frame completes one line and `printsAsIs` looks at the whole line in place. So I will compute the fast-path condition first, as a `oneLine` flag, and copy the held bytes only when it is true, before `printsAsIs` reads from `known->lineStart`. When the frame does not complete a line, the room stays reserved but unused. That is fine, because the slow path goes through `emitText`, which builds `combined` itself.

`emitText` has two more quadratic steps. When it is not given `lines` and the text is not final, it runs `memrchr` over all of `combined` to find the last LF. But unfinished text never holds an LF: that is the invariant the `lines` branch already relies on. So only the frame's own part, `combined.substr(held)`, needs to be searched. The offset returned still has to be measured from `combined.data()`, which works because the substring points into the same buffer. One edge case matters here. A frame with no text can leave a view whose data pointer is null, and passing null to `memrchr` is undefined even with a length of zero. I will check for an empty view before calling it.

The third step is the pending buffer when no line completes. With `cut == 0`, the current code either erases nothing, or, once the buffer's capacity is above `kKeptBuffer`, rebuilds `*pending` as a fresh copy of all of `combined`. For a long line that capacity is soon exceeded, so every frame copies the whole held text again. The shrink rule exists so that a large buffer is not kept for a few leftover bytes after its line is printed. It has no purpose while the line is still growing. I will apply it only when `cut > 0`. With a pending buffer and no cut, the text appended earlier in the function simply stays, and appending to a `std::string` grows geometrically. I need to check that the append really happens for every branch that reaches this point, so that no bytes are lost.

The rest stays as it is. `kMaxExecutionText`, `kMaxPendingBytes`, `kMaxPendingExecutions`, the `pendingEpoch_` bookkeeping and the path for a new execution are not touched. The new execution still gets `combined.substr(cut)`, with a cut of 0 when there is no LF.

For tests, I am adding a helper, `longLineStreamBody`. It builds a stream in which one execution prints a single line of a chosen length in frames of a chosen text size, followed by nodeEnd and end. A test or benchmark built on it should check that the reader prints that line exactly once, byte for byte, with its LF, and probably that its cost grows roughly linearly as the line gets longer. Separately, a frame with empty text in the middle of an unfinished line should leave the output unchanged.